In the query window, Ctrl+Z currently performs Redo and Undo sits on Alt+Backspace. That is the reverse of every other desktop editor, so users who reach for Ctrl+Z to take back a typo redo something instead. Ctrl+Z should undo, with Alt+Backspace kept as a second Undo key. Redo should answer to Ctrl+Shift+Z and Ctrl+Y, the two common conventions.

In Twnd_dorv_Query::buildActions, FUndo is created with Alt+Backspace and FRedo with Ctrl+Z, which inverts the usual mapping. The action helper appears to take a single key sequence. I keep calling it with the primary key so the rest of its setup stays unchanged, then give each action its full list with setShortcuts: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo. Dropping Alt+Backspace entirely would break the habit of anyone who learned the old binding. Keeping it as a secondary key costs nothing. Ctrl+Y is no longer needed for anything else here, so it can go to Redo.

The editor is a QsciScintilla with its own built-in key commands, and freeKeys clears combinations so the window's actions receive them. That list must also include Ctrl+Shift+Z, or Scintilla will probably consume it first. Its comment, which still says Ctrl+Z is Redo, has to be rewritten. Tests should cover both sides. Pressing each of the four keys in the editor should trigger the matching action. Ctrl+Z after typing should remove the typed text rather than redo. Also, no key should be reachable by both actions at once.